When a destination folder's name is not valid UTF-8 (for example Latin-1 names from old disks), the save page's edit shows it with U+FFFD, and the desktop folder dialog cannot list it. Typing the name as it is shown should still save into that real folder, both when Save checks the folder and when the background job writes.

Today OnSave reads m_editDestination.GetWindowText() and checks that string with access(). The save job's ReadDestination does the same read. The edit holds the display form, where bytes that are not UTF-8 have become U+FFFD. So a folder typed as it is shown either fails access(), and the user gets kInvalidDestination, or, if it gets that far, the job writes to the wrong path. The main page already maps its edit's display form back to the file's own bytes with the helpers in platform/ui/FileNames.h, and I'll follow that here with ui::PathFromDisplay.

Rather than repeat the conversion in two places, I'll give the page a const Destination() that returns the bytes, and call it from both OnSave and the job's ReadDestination. Because ReadDestination runs on the worker thread, the method has to be callable from a job. The header comment will note this. Tests should type a non-UTF-8 folder path as it is shown and check that the saved files land under the real bytes. The wizard-flow test probably moves to a folder search, since the desktop dialogs cannot list such names.